The syntax-coloured editor's settings produce colours and styles for symbols, numbers and nested parentheses, but the editor still has to work out a font for each run every time it paints. Painting needs ready fonts per run kind, derived from the editor's own font, so that drawing a row stays cheap and matches the configured colours and styles.

TSyntaxColoring now holds colours and style flags (parenthesisStyle_, parenthesisCustomStyle_, the ParenthesisColors lines cycled by level, GetParenthesisColor), and a comment says UpdateFonts rebuilds derived fonts. Nothing stores those fonts, though. The editor's new GetFormattedRanges and RunFont need a font per run kind without building a TFont for every run on every row. So I'm caching symbolFont_, numberFont_ and parenthesisFont_ in the coloring object, with const accessors, built by UpdateFonts from the editor's font. Word lists and custom styles get their own RunFont in the same way. That keeps each font next to the settings that decide it, rather than having the editor own a table keyed by kind.

There is one edge case. Parentheses have a colour per level but only one cached font, so ParenthesisFont is coloured for level 1, and painting changes the colour per parenthesis. The editor keeps its own parenthesisFont_ scratch copy for that. I still need to check that UpdateFonts runs after Assign and after style or colour setters, and that BeginUpdate locking delays it. A test should change the editor's font or a colour, then check that SymbolFont, NumberFont and ParenthesisFont follow, with ParenthesisFont in the level-1 colour.